When a device description gives a very wide DPI range, the sensor page hangs. For example, a range from 1 to 2,000,000,000 in steps of 1 makes the search for the slider's top kept value take about as long as the range is wide. Large ranges and steps can also push the step-up and step-down arithmetic past the limits of int. The slider's top value should come back promptly for any range in the file. Stepping near the ends of the int range should stop at those ends instead of wrapping around.

Right now LargestKeptDpi starts at maximum and walks downward. Each pass quantises the value, checks LevelKeepsDpi on the on-grid result, and steps to one below the smaller of the two. With a range of 1 to 2,000,000,000 and a step of 1, that loop can run about two billion times. The set of values a level can actually keep is small, though. Those values are whatever DecodeLevelDpi produces for the code bytes and flags bytes the encoder writes. The header is gaining LevelDpiReadings, which lists exactly those readings. So instead of walking the range, I iterate over those readings. I keep a value only if it lies in [minimum, maximum], is on the grid (QuantiseDpi returns it unchanged), and passes LevelKeepsDpi, and I track the largest such value.

The readings can repeat, so I skip any value no larger than the current best once one has been found. When nothing qualifies, the function still returns maximum, as it does today. The test should use sensor 3395 with the range "1,2000000000,1,0". LargestKeptDpi(1, 2000000000) should give 51200, the largest reading a level holds. LargestKeptDpi(60000, 2000000000) should fall back to 2000000000.

StepDpiUp and StepDpiDown compute value plus or minus segment.step in plain int. The segments come straight from the description, so those sums can overflow. I'll add a small Stepped helper that does the addition in qint64 and clamps the result to the int limits with qBound. Negating the step also happens in qint64, because negating INT_MIN in int is not defined. With these changes the `<algorithm>` include is no longer needed here. Instead I need `<QtGlobal>` and `<limits>`.